Game or tool code that polls the keyboard cannot check the Shift, Control, Escape, Delete or F5 keys by name. The header only names mouse buttons, space, the arrows and a few function keys. Callers need these as readable named constants instead of raw hex numbers.

The header defines virtual-key codes as inline constexpr ints. A comment says letters and digits are their upper-case ASCII codes, so those need no names. The named set covers VK_LBUTTON, VK_RBUTTON, VK_SPACE, the four arrows, F1 to F3 and F12. A key-state query returns a result whose most significant bit is set while the key is down. Modifier keys, Escape, Delete and F5 have no names, so any caller wanting them has to hard-code the number. I'll add VK_SHIFT 0x10, VK_CONTROL 0x11, VK_ESCAPE 0x1B, VK_DELETE 0x2E and VK_F5 0x74. These follow the existing Windows-style numbering: F5 sits four after F1's 0x70, and Delete falls just after the arrow block.

I keep the list in ascending code order, as it is now. I won't add the left/right-specific modifier variants or fill in F4 and F6 to F11 speculatively. If the project builds on Windows, these names could collide with windows.h macros, but the existing VK_ names would already collide, so that probably needs a look rather than a change here. The backend that maps platform keys to these codes still needs checking to confirm it reports Shift, Control, Escape, Delete and F5. A test should pin the numeric values and check that the key-state query sees each of these keys.